Saving team art sheets and track pictures into a carset currently converts each art picture into a full Image and then encodes that Image as a BMP. The Image is only an intermediate step, yet every picture saved pays for building and walking it. The art pictures should be written straight to 24-bit BMP bytes instead. The output must stay byte for byte what it is today, so carsets saved before and after are identical and other tools reading them notice nothing.

Right now the only way to get BMP bytes in the Bmp code is EncodeBmp, which takes an Image. It picks 8, 24 or 32 bits from the depth, computes the stride and pixel offset, and writes the 14-byte file header and 40-byte info header inline before the colour table and pixel rows. For an art picture that means first building an Image with ArtPictureToImage. That function turns every 5-bit channel into a value times 8 and the key word into magenta, and then EncodeBmp reads those values back out. I want an encoder that goes from ArtWord straight to bytes. It has to reproduce EncodeBmp's headers exactly, and copying the header code into the art module would let the two drift apart.

So I'll pull the header writing out of EncodeBmp into a BmpHeaders(width, height, bits, colourTableBytes) function, with the colour table size defaulting to 0. I'll also expose the existing RowStride as BmpRowStride, and EncodeBmp will call BmpHeaders itself. The art encoder then asks for 24-bit headers, resizes the buffer with zeros so the row padding comes out zeroed, and writes rows bottom-up as blue, green, red. No special case is needed for the key word: its channels times 8 already give (248, 0, 248). Both save paths, TeamArtArea and TracksArea, switch to the new encoder, and TracksArea no longer needs to include Bmp.h.

The test should compare the new encoder against EncodeBmp(ArtPictureToImage(picture)) byte for byte. It should cover odd widths such as 1, 3 and 5, where padding matters, along with 2 and 64. It should include the key word and 0x7FFF, so that each channel's top value is covered too.